identity_row rescans the whole space-group catalogue on every call just to learn whether a row's Hall symbol appears under two different numbers. That makes repeated lookups slow. The match is also exact, so copies of a Hall symbol that differ only in blank padding may not be recognised as the same symbol. Lookups should be cheap, and these padded copies should count as the same Hall symbol.

Right now, for any in-range row, identity_row compares rows[row].hall_symbol against every catalogue entry. If another entry has the same symbol but a different number, it returns catalogue().identity[row]. Otherwise it returns row. That is linear work per call and quadratic over a sweep. The comparison is raw equality on hall_symbol, which has a trimmed() form, so padding can probably make two equal symbols look different. The answer depends only on the static catalogue, so I can compute it once.

I'll build a static vector<bool> the first time the function runs. A map from trimmed symbol to its first number finds the symbols that appear under a second number. Each row is then flagged if its trimmed symbol is in that set. A function-local static gives thread-safe one-time initialisation. The out-of-range guard stays ahead of the table lookup. Tests should check three cases: a doubly numbered Hall symbol still maps through identity, a symbol listed under only one number returns its own row, and out-of-range rows are returned unchanged.